The directory scan that checks entry names against the hash index is slower than it needs to be. Each live entry pays for an out-of-line call to the name hash. It also tests every slot's attribute byte one at a time. The scan should run faster, and its counts and results must stay exactly the same.

Today NameHash is defined in this .cpp file. It folds bytes 8 to 10 onto bytes 0 to 2, rotates each byte by its fixed amount, XORs them together and maps 0 to 1. The header only declares it, so HitMatches, which is inline in the header, cannot inline the hash in other files. The tally loops in Count and TallySector call HitMatches for every live slot, so each match costs a call. The fix is to move the whole definition, with its comment and the kNameBytes static_assert, into the header as an inline function. The header then needs to include <bit> for std::rotl.

Nothing about the result changes: same rotations, same zero-to-one mapping. The other file can then tally live slots from a bitmask, using SSE2 where it is available and a loop otherwise. A test should confirm that the hash values stay the same and that the SSE2 and scalar LiveSlots agree.